The help pages and reference windows hook their menu items and buttons to the main window, but their handlers stay connected even after the helper objects that own them are gone. Clicking a menu item or button then calls into a destroyed object. The connections should end when the helper does, so a late click does nothing instead of misbehaving.

Today the HelpPages constructor connects aboutToShow on mnuSpecs, mnuKestrix and mnuInstructions, and triggered on each entry in the items table, to lambdas that capture `this`. The context object it passes is the frmKestrix window `w`, though. Qt cuts those connections only when `w` is destroyed, so if the HelpPages object goes first, a later menu open or trigger runs a lambda holding a dangling `this`. ReferenceWindows has the same shape for cmdRstSystem, cmdUS, cmdCanada, mnuState and mnuProvinces. Passing some other long-lived object as the context would not help, because it is the helper's own lifetime that matters.

So I make both HelpPages and ReferenceWindows derive from QObject with Q_OBJECT, and connect straight to their member functions with `this` as the receiver. Qt then disconnects them when the helper is destroyed. That also removes the lambdas and the local copy of `handler`, since `i.handler` can be passed as a member pointer directly. The headers need QObject included, and both classes now need moc, which the build probably picks up, though that still needs a check. QAction::triggered and QPushButton::clicked carry a bool that the no-argument handlers simply ignore. A test should destroy a helper while the window is still alive, then trigger a menu item or button, and confirm nothing is called.